Reply handlers that families register on the bus capture the family object, but the bus has no record of which family each handler belongs to. Every registration should name its owning family, so the bus can tell handlers apart by owner and never call into a family that no longer exists.

In its constructor, SceneFamily registers two handlers on ctx.bus. One is for 0x80/0x02, which calls sceneStored, and one is for 0x80/0x03, which calls scenesCleared. Both use ReplyRule::Answer, and both lambdas capture `this`. Nothing in the registration names the owner. So the bus probably cannot remove a family's handlers, or find them, when that family is torn down, and a late reply could still run a handler whose `this` is gone.

The bus's registerReply is moving to an owner-first signature, so I pass `this` as the first argument to both calls. The opcodes, the lambdas and ReplyRule::Answer stay exactly as they are. A wrapper object per handler would also work, but it adds more machinery than simply naming the owner at the call site. Every other family has to follow the same change: IrFamily, EventFamily, TimerFamily, InputBindingFamily, and probably others. Otherwise those families stop compiling. A test should confirm that scene replies are still dispatched as before, and that once a family is destroyed its handlers no longer receive replies.